Writing a PDF from the layout command still goes through a temporary file beside the target, which is committed at the end. It also checks for an empty output, because the old PDF device reports no failed writes. The PDF writer should own writing beside the target and replacing it only when complete. The command then stops duplicating that work and stops guarding around a device that hides failures.

Today writePdf makes a files::TemporaryBeside from the target and hands its path to reporting::PdfDevice. After generating, it treats a file size of zero or less as a failure, because that device never reports a failed write, and then commits the temporary over the target. The report library's own printToPdf also builds a reporting::PdfDevice directly. The PDF writer now lives as pdf::PdfDevice. Its contract is to write beside the target itself and move the finished file over the target, so this caller can pass the target straight through and drop both the temporary and the empty-file check. The besidetarget include goes with them. I probably need to confirm that pdf::PdfDevice raises its own errors on a failed write. Otherwise dropping the size check loses a failure.

Elsewhere, Report::printToPdf stops depending on pdfdevice.h. It calls an output hook set by the program and throws a ReportError when none is set. The QPdfWriter device moves into the bench namespace, where it serves as the yardstick. Tests should pin two things. An interrupted or failing write must leave an existing target untouched. A successful run must replace the target with a complete PDF that has no leftover file beside it.